The check that decides whether an MP3 file holds nothing but ID3 tags (ID3v2 tags at the start, an optional ID3v1 tag at the end, and only zero bytes between them) is private to the MP3 pipeline source. Other MP3 code needs the same answer, and copying the logic would let the copies drift apart. The check should be reachable from a shared place, with exactly the same behaviour it has today.

Today `HoldsOnlyTags` sits in an anonymous namespace in this file. It reads 10-byte headers from offset 0 for as long as they start with "ID3". Each time, it advances `Start` by `ID3v2TagBytes(Header)`, clamped to the stream size, so stacked tags are skipped. If at least 128 bytes remain, it looks for "TAG" at `End - 128` and, if found, pulls `End` in by 128. It then reads the region between in 4096-byte chunks and fails on any non-zero byte or a read that returns nothing. It returns true only if at least one tag was found. Because the helper is file-local, any other MP3 component that wants this "no audio, only tags" test would have to duplicate it. So I am moving it into the MP3 tags module and including that header here instead of keeping a private copy. I prefer this to exposing it through the `TMP3In` class, because the check works on a plain `TFileStream` and has nothing to do with the decoder.

Once the helper is gone, `<cstring>` (used for `memcmp`) is no longer needed here. The byte-order header was probably only pulled in for the tag parsing, but I still need to confirm that nothing left in this file uses it. `<algorithm>` stays in case the rest of the file uses it. I also need to make sure the existing call inside `TMP3In` resolves to the moved declaration in `deraz`.

Tests should cover:
- a file with stacked ID3v2 tags;
- an ID3v2 tag plus an ID3v1 tag with zero padding between;
- a single non-zero padding byte, which must return false;
- an untagged all-zero file, which must also return false;
- fewer than 128 bytes after the ID3v2 tags;
- a declared tag size larger than the file.